The import command can't match an incoming record to a stored QSO unless the times agree to the minute. Logs from other programs often differ by a minute or more, so a record that should update an existing QSO never matches it. The module's dialog already knows a match window, and I want the same setting on the command line. It should accept only the values the module supports (0, 1, 2, 5, 15 or 30 minutes). It should be saved where the dialog restores its settings so the module uses it, and it should appear in the import report next to the mode.

Right now the import command exposes the correction mode through `options->mode`, which is checked to the range 0–2 and shows its default. `RememberImport` writes the file to "ADIF" and the mode to "Corr" in the settings section. That is the file the module reads when its dialog opens, and `RunModule` calls it before starting the host core. The match window has no option at all, so the module always gets whatever window was last stored in the settings file, or none. The report records file, log, mode and counts, but not the window.

I'll add a `--window` option bound to a new `options->window`. It gets a membership check on {0, 1, 2, 5, 15, 30} rather than a range, because the module only offers those steps, and a value like 3 would probably be ignored or misread. It also shows its default, like the other options. `RememberImport` takes the window as a fourth argument and stores it under "Window", next to "Corr", so it reaches the module through the same channel as the mode. I prefer that to some other handoff. The key name has to match what the module reads, and that still needs a look. The report gets `report.window` next to `report.mode`.

Other files have to change as well. `ImportOptions` needs a `window` field, and its default should be 0 so the present exact-minute behaviour is kept. The report type needs a `window` field, and wherever the report is printed or serialized should show it. Tests should pin down three things. Values outside the set, such as 3 or 60, are rejected. The settings file ends up with Window equal to the given value after an import. The report carries the window. Ideally there is also a case where a record one minute off updates the stored QSO when the window is 2, and doesn't when the window is 0.